Scanner threads (serial, HID input-event and hidraw) take their TCP server as a pointer that may be null, and a null server quietly forwards no barcodes. A scanner with nowhere to send codes is pointless. The null case adds checks to the forwarding path and to the status document, and it lets tests build scanners that have no server at all. The scanners should always be given a real server they do not own. That makes the forwarding unconditional and the "tcp_server" status entry always filled in. The tests and the benchmark need to follow, and the scanner rows in the device factory are now being wired up.

Today TSerialScannerThread and TKeyboardScannerThread each hold `TTcpServerThread* const FTcpServer`. THidScannerThread and THidrawScannerThread pass the same pointer through to the keyboard base. The header comment says the server is not owned, outlives the thread, and that "null forwards nothing". Because of that, ForwardCodes checks `if (AServer)` before SendBarcode. Both GetInfoJSON implementations also fill "tcp_server" with an empty json value when the pointer is null.

The null state has no real user. The factory is about to point the scanner rows at CreateScanner<TTcpServerThread, ...>, which probably always builds a server per scanner. The benchmark and the serial and HID fixtures already pass `server.get()` or `FServer.get()` from an owned server. Only a few tests pass nullptr: the "bare" serial scanner in the status test, and the HidScannerIdentityTest cases. They do so just to avoid constructing a server. The nullable pointer is therefore a loophole kept for convenience, and it forces a branch on every barcode.

I could keep the pointer and assert it is non-null, or change it to a reference. A reference is better. The type then states the contract, the ownership comment stays true without the null clause, and the checks go away. The constructors of all four classes take `TTcpServerThread&`. The members become `TTcpServerThread& FTcpServer`, ForwardCodes takes a reference and calls SendBarcode directly, and GetInfoJSON always reports `FTcpServer.GetServerInfoJSON()`. A reference member makes the scanner non-assignable. That should be fine, since threads are not copied or reassigned, but it is worth checking that nothing relied on it. The default argument for THidDirectories stays where it is, after the server parameter.

The main edge case is lifetime. A reference is no more protective than the pointer was, so the main worker must still stop both threads before freeing either. I should confirm that CreateScanner keeps that order. The tests also need a server that exists but has not been started. The identity test can build a local `TTcpServerThread server("Scan", 0)` and never start it, which probably requires the constructor to do no listening on its own. I should check that calling GetServerInfoJSON on an unstarted server works, because the bare serial scanner's GetInfoJSON will now call it.

Beyond the header and the implementation, every call site has to change. In the tests, StartScanner, the no-device test and the two HID tests move from `FServer.get()` to `*FServer`, and the benchmark moves from `server.get()` to `*server`. The bare serial scanner and the identity tests get a real server. The assertion that "tcp_server" is null for the bare scanner goes away, since that state can no longer occur. In the factory, the creator slots for serial, hid and devfile are filled in, and scales gets CreateDevice<TScalesWorkerThread>, which needs the scales and scanner headers included.

The tests should keep pinning what matters. The bare serial scanner still reports an empty parity and status "Error". The HID ids still parse into "$0", "$FF" and "$FFFF", and the listed bad ids still throw std::invalid_argument when a real but idle server is passed. The forwarding tests keep checking that barcodes reach the client through the server. The no-device serial test still checks that the worker finishes and drops out of the status list while the server stays up.